The folder run lives inside the main dialog. Anonymizing a folder ties up the window until the run finishes, and the log only appears at the end. The same dialog object is also what the command-line tool and the fuzzer have to build just to anonymize files. I want the run to work without the dialog, with the dialog showing log lines as they arrive, so the window, the CLI and the fuzzer all share one run.

Right now CVeilmarkDlg owns the whole run. RunAnonymization opens anonymous_record.csv into m_recordFile, clears m_newNames, walks "*.ima" through FindFirstFileA, and hands each entry to AnonymizeFile. It then closes the record and appends "Done. %d file(s) modified." That means the header pulls in name_numbers.h and cfile.h, and it exposes AnonymizeFile, error_lines() and completed_runs() only so that tests and the fuzzer can reach them. I will take all of that out of the header. The record file, the numbered-name set and the counters will live with the folder run. The dialog keeps only m_folder, m_log and the rest of its window state. Its own RunAnonymization becomes a consumer: it starts the run on a std::thread, drains a log queue, and sends error lines to AppendError and everything else to AppendProgress. It joins the thread at the end.

I am not leaving AnonymizeFile on the dialog as a thin wrapper, because callers would keep constructing a dialog just to reach it. The tests and the fuzzer then have to move. The name-without-a-dot case checks the two lines the prepare step produces and checks that the job is not ready. The fuzzer runs the folder with one job over a record that already exists, and reads the result's modified count and error lines. Tests should also pin down that a taken name, whether a directory or a symlink, is skipped rather than replaced or followed.